When the two trees being compared overlap, the search already avoids listing a file as a duplicate of itself, however the second tree spells the directory. A file with several hard-linked names still shows up, though: k is reported as a duplicate of l and l of k, even though both names lead to the same data. Deleting one of them "as a duplicate" frees nothing and only removes a name. Other names of the same file should be treated like the file itself and not appear as its duplicates, in both run modes.

The overlap test builds A/sub/k, tries to hard-link it as A/sub/l, and runs the search with the second tree given as A/sub/, A/./sub/, a symlink L/, or the whole tree A/./. Its expectations still say that a file is never listed under its own entry, but its other names are. So ImUnterverzeichnis expects sub/k with l and sub/l with k, and GanzerBaum expects the pair sub/k and sub/l in both directions beside the real y and sub/y copies. I want the same rule for hard links as for overlapping paths. A second name of one inode is not a duplicate; it is the same file. The search probably has to compare file identity, device and inode as TDateiKennung holds them, before it pairs files by content. That matching is outside this test and still needs a look.

The expectations shrink accordingly. In the subdirectory cases only y with y stays. In GanzerBaum only y with sub/y and sub/y with y stay. The test still covers both values of the Bool parameter, the pairwise and normal runs. The final gaugeProgress check of 5 stays as it is.

One edge case changes meaning. Today, when create_hard_link fails, the test writes an ordinary copy of A/sub/l with the same content, on the grounds that a copy gives the same lines. Under the new rule that no longer holds. A real copy is a genuine duplicate and would show up as k and l, which contradicts the new expectations. So when no hard link can be made, the test should skip with GTEST_SKIP rather than pass under false pretences. The comment above the fixture also needs rewording so that it says the file is not listed under another name of itself, with the hard link l of k as the example. The symlink case L/ keeps its existing handling.